When savebin or savebinall fails to write its file, the script never finds out. In queued mode a save should report how many bytes it wrote, or -1 with a reason readable through lasterror, such as a missing folder. That way scripts can detect and handle a failed save.

Today FileSystem::writeFile returns only a bool, and the HTTP save commands ignore even that. The Win32 implementation already has GetLastError available when CreateFileA or WriteFile fails, and it already turns readFile errors into HRESULT-style codes. All of that detail is dropped on writes. A plain bool can't say why a write failed, and it can't say how many bytes landed, which matters if WriteFile stops partway. So instead of keeping the bool and adding a side channel, I'm returning a small struct. It holds the bytes written and a 32-bit HRESULT-style code, 0 on success, which mirrors how ReadResult already reports failures.

Everything else has to follow. Win32Files carries the code out of writeAll and counts bytes piece by piece. A path with an embedded NUL probably needs its own invalid-name code, since c_str would otherwise silently truncate it. FakeFileSystem reports 0x80070003 for the empty path and for unwritable paths. The save commands set ExchangeValue only in queued mode, and clamp the count to INT32_MAX. Tests should pin down the failure code and -1 for a bad path, the exact byte count on success, and that nothing changes outside queued mode.